The BM_Expr_FilterDbf benchmark is meant to be compared against SQLite, but it reopens the dBASE table on every iteration, while SQLite keeps its connection open. That inflates our timing with open cost. It should measure only filtering over an already open table.

Right now each benchmark iteration constructs an XBO_dBHandler from the draws table path, enables the filter, sets kFilter and walks the records from xbgrFirst through xbgrNext, counting matches. The SQLite side opens its connection once and only resets its statement per pass, so the two numbers aren't measuring the same work. The fair version constructs the handler and calls EnableFilter(true) once, outside the loop. Only the filter setup and the walk stay inside.

The catch is that setting the same filter text again probably keeps the existing marks instead of recompiling, so a naive hoist would make every pass after the first nearly free. To force real work each pass, I clear the expression with an empty string before setting kFilter. That compiles and marks again, roughly like a statement reset. I'll update the comment to explain this so nobody "optimises" the clear away. The match count should still come out the same as before.